The save-file code in the engine reaches straight into the scenes' layers. The header pulls in the adventurers' party module, and starting a new game calls the item database and the chara table directly. The engine should build and run its own tests without any scene code. A new game must still come out the same.

Today the save-file header includes adventurers/party.h, and the source includes shop/item_db.h. Inside initNewGameState, after the file-level fields are set, the code fills the collection from gItemDefinitions. It lays out the shelves, then resets each adventurer from gCharaTable, the first at level 0 and the rest at their startLevel, unlocks the first skill, and recomputes the level stats. That is game-table knowledge sitting in the engine. The header probably only needs the adventurer record layout for GameState, so engine/adventurer_record.h should be enough there.

The engine is to reach the scenes through the scene hooks in engine/scene_hooks.h. I'll add one more hook, fillNewGame, and call it only when it is set. The game layer's mode table then does the collection fill, the adventurer reset and recomputeLevelStats. A test should pin down the order. The old code filled the collection before initShelfLayout and reset the adventurers after it. Now both happen in the hook, before initShelfLayout. I need to confirm initShelfLayout does not depend on the adventurers' stats. With the hook left null, the slot keeps only its file-level fields, shelves and equipment. A test should check that a new game with the game layer's hooks installed still matches the old slot checksum.